The main window is slow to appear. Before anything is on screen it opens the database, builds every page including teams, info and archive, fills the team lists and asks about a kept set. Opening the archive for a year with many matches also freezes the window until the whole year is read and the tree is built. It neither paints nor takes keys in that time. The window should show its first frame quickly and do the rest right after. A big archive year should load in the background with visible progress, so the window keeps responding and the load can be left or restarted.

Right now the constructor calls CreateMainPage and then CreateTeamsPage, CreateInfoPages, CreateArchivPage, MakeKeyboardReady and NameControls. FormCreate then sets the version label, wires FDQueryTeams to the connection, applies settings, resets the match, creates the no-connection cover and ends with OfferRunningSet. All of that, plus opening the database inside the manager, happens before the window is first shown. The first frame only needs the main page, the tab setup, the reset and RenderState. So I split the start in two. FormCreate keeps what the first frame needs. A new FinishStart does everything else and runs only once, guarded by fStartFinished.

I add a TStart option to the constructor rather than always deferring. TStart::AtOnce stays the default, so tests and other callers that build the window and inspect it at once see every page, as they do today. TStart::AfterFirstPaint is for the real application in main. To run the rest after the first paint, I override event(). On the first Paint event I queue FinishStart with a zero-delay single-shot timer. A direct call inside the paint would block that frame, and children might not be on screen yet. A key or menu command can arrive before that timer fires, and the pages it touches might not exist yet. So Guard calls FinishStart before each handler. The fStartFinished flag makes that call harmless once the start is done. The database opening moves into FinishStart too. main has to construct the manager with TSoccerManager::TOpen::Later, and the manager side of that still needs a look. The no-connection cover is now made after show, so it must be shown explicitly when the window is already visible. If no set is under way, ResetTimer runs after the settings apply.

For the archive, mnuTorArchivClick currently calls LoadMatches and InitTreeViewSpiele synchronously. I want the load and the tree build cut into steps, driven by a single-shot zero-interval QTimer, so events are processed between steps. I considered a worker thread instead. But the manager's list owns the TMatch objects, and the tree items must be created on the GUI thread anyway. Stepping on the GUI thread avoids sharing the connection across threads. The load needs a step object on the manager side, TSoccerManager::TYearLoad, with Step(budgetMs), Total and Read for the progress bar. The tree build keeps its own state in TTreeBuild: the matches, the next index, the top-level items, the date nodes and the dict. That lets the build be swapped in whole at the end and never leaves a half-filled tree in TreeDict.

The step length comes from SetArchivStepMs. A negative value, which is the default, keeps the old behaviour of loading the whole year in one click, so existing tests stay deterministic. main sets 40. The first step runs synchronously in mnuTorArchivClick, so a small year appears before the page opens. An error there also leaves the page as it was, because RunGuarded catches it before ShowPage.

Several edge cases need handling. A new load calls EndArchivLoad before starting. Switching away from tabTorkorrektur ends the load but keeps the old tree. Closing must stop the timer. While a load runs, the tree is disabled and the refresh button is off. The progress bar is indeterminate until Total is known, and its range is clamped to at least 1.

Tests should pin several things down. With AtOnce, every page exists right after construction. With AfterFirstPaint, the secondary pages are missing until a paint or a guarded command, and FinishStart runs only once. With a small step budget, a year loads over several timer rounds, and the progress bar moves. A restart mid-load, or a tab change, ends the first load cleanly. The default budget still fills the tree in one call.